When a refresh of the extender list fails, even after the request has retried, the landing currently empties the list and shows "Add a Meshel", as if the home had no extenders. That is wrong. The landing should show its error screen instead: "Something went wrong" when the gateway fails, or "Not connected to your Wi-Fi" when the phone has left the gateway's Wi-Fi. It should report the error state, stop polling, and bring the list back on Try again.

The tests for how the landing handles the end of an extender's details should also be stronger. Today they feed in a raw result. They should reach each outcome through the real UI and check exactly when the next topology read goes out.

The list test for a failing refresh injects three HTTP 500 answers on the topology call. It then expects the rows to become empty while the list stays up with "Add a Meshel", and polling to stop. That pins down the behaviour we don't want. A read that failed tells us nothing about the extenders, yet the user sees what looks like an empty home and an invitation to add one. The landing already has an error screen, KSMZSetupLandingErrorViewController, with states for a network error and for not being on the gateway's WLAN. The test should expect that screen, not an empty list.

I'll write the new test as a loop over two cases that share a list already shown. In the first, the gateway answers 500 three times. In the second, the connector is marked as not reachable by WLAN and the topology call drops its connection three times. For each case I advance mock time until the error controller is the landing's child. While doing that, I record whether at any moment the Meshel setup intro or an empty list appeared. That catches a brief wrong screen that a single final check would miss.

Once the error screen is up, the test checks four things. The view model's state must match the case. The title text must be on screen. The recorder must show only "state MeshelError". The topology call count must not move over 20 seconds. After that I clear the faults, restore WLAN reachability and tap "Try again". The list must come back with the typical two rows after exactly one more topology call. Clearing the recorder and re-asserting the rows at the top of each iteration keeps the second case honest after the first. I move the two-row expectation into a shared constant, because the details tests need it too.

The details-result test currently calls topologyNodeDetailsFlowDidFinish directly. It passes integer results 0, 1 and 2 and a hand-set preventTopologyRefresh flag. That skips how the flow really ends, and it checks timing loosely, only before and after a 0.05/0.1 s window. I'd rather drive each ending through the UI:
- Back is a tap on the Back bar item.
- Connection lost means removing the office node, waiting for the "Connection lost" overlay and tapping OK.
- Unpaired means "Remove this Meshel", then confirming "Remove".

The moment the refresh guard drops is the end of the flow. At that point the child coordinators must be empty, and the activity screen must be up for the lost and unpaired cases only.

For timing I use the simulator's request log, not call counts. Mock time stands still while a request is in flight, so the first topology request logged at or after the end time should be exactly 0, 0.5 or 3 seconds later. I can assert that to within 1e-6. I also check two outcomes. Back must keep the same list controller instance, while the other two endings probably replace it via the activity screen. The final rows should keep the office only after Back.

A typed enum for the ending replaces the magic integers. The ConnectionLost and Unpaired cases expect only the living room to remain. The production side probably needs its refresh error path routed to the landing's error state instead of clearing the rows. How the WLAN-reachability flag picks between the two error states still needs a look in the landing code.